The script context that runs the player's control scripts has no thread rule written down and nothing that enforces one. A call from the wrong thread could quietly corrupt the isolate, its timers or its event queue. It should document its thread and stop at once when used from any other.

BrowserWrapper owns the v8 isolate, the timers and the ScriptTurns queue. All of these assume the player's main thread, but the header never says so and none of the entry points check it. Init, DeInit, RaiseEvent and ExpireTimers all touch the isolate or the queue with no guard, and SetPlayer sets the player with none. A caller on another thread would not fail; it would race. ScriptWatchdog is the one real exception: its own thread stops the isolate with TerminateExecution. The comment has to name that exception so nobody reads it as a breach.

I'll follow what the other classes are getting. The wrapper holds a const ThreadAffinity member, mainThread, which it captures at construction. Each entry point calls mainThread.Check() first, before the isolate null test, so a wrong-thread call fails even before Init. I won't check in every script callback. Those run inside calls that ScriptTurns already guards. A test should pin down that the checked members accept calls from the constructing thread and end the process when called from another thread, in builds that have the checks built in.